The dummy-rotator test helpers have two separate copies of the same logic. The GoogleTest fixture for rotctld tests and the standalone dummy-rotator process helper each pick a free loopback port, spawn rotctld with the dummy model, wait for it to listen, and kill it afterwards. Any fix to one copy has to be repeated in the other. I want a single implementation of starting and stopping the dummy rotctld, used by both the fixture and non-fixture tests.

Right now the fixture header defines FreePort and runs its own posix_spawn in SetUp. SetUp then retries constructing a RotctldClient until rotctld accepts connections, and TearDown sends SIGTERM and waits for the pid. DummyRotatorProcess does the same things for tests that are not fixtures: it finds a port inline in its constructor, spawns rotctld, and ends it in its destructor. The two copies can drift apart. The fixture's copy is also the only one that handles the port through a named function.

I'll move FreePort into the process header and have the DummyRotatorProcess constructor initialise port_ from it. Then I'll make the fixture own a std::unique_ptr<DummyRotatorProcess>. SetUp asserts Started(), reads Port(), and connects once. TearDown resets the client first and the process second, so the connection closes before rotctld is killed. I'm going this way rather than moving the spawn code into a shared free function because the RAII class already owns the process lifetime. The fixture's manual pid handling then just goes away. The fixture header can drop its socket, spawn, signal and wait includes and the environ declaration, and include the process header instead. Anything that used FreePort through the fixture header still gets it transitively. The header comment also needs updating, because the class now serves fixtures too.

The fixture's single connect attempt depends on Started() meaning rotctld is already listening. The old SetUp retried up to 100 times at 50 ms each. I need to confirm that DummyRotatorProcess does an equivalent wait before reporting Started(). Otherwise the fixture's connect could fail sporadically. The existing fixture-based tests should still pass unchanged, and that exercises the shared start-up, the port choice and teardown.